The elevation slider can hide its knob, but only the widget as a whole knows this, and it only has one way to draw. Other drawing code cannot ask whether the knob should show, and cannot paint just the knob, either in place or into a rectangle it chooses. The About window's single shared instance, and the rule that closing it lets the controller go, also need to be reachable and checked, so the next About makes a fresh one. Both behaviours should be covered by tests.

Today ElevationSlider holds a plain shouldDrawKnob_ flag. Its paintEvent hands everything to QSlider::paintEvent when the flag is set. Otherwise it draws the complex control with the groove and tickmark subcontrols only, and it asks for tickmarks whether or not the slider has any. Knob visibility and knob drawing are therefore tied to the widget's paint path. Nothing else can draw the knob alone, and nothing else can ask whether it should be drawn.

I want to move that state into a small cell object that the slider owns. It will be an ElevationSliderCell, reachable through cell(), with its flag true after construction. The slider's setShouldDrawKnob and shouldDrawKnob become thin forwards, the setter also calling update(). The cell gets two drawKnob forms. The first draws the slider with only SC_SliderHandle set in the option. The second finds where the style would put the handle, translates the painter so that handle lands at the top-left of a given knobRect, and draws there, saving and restoring the painter around it. Both forms return whether they drew, so a caller can tell. When no widget is passed, the cell falls back to QApplication::style().

I prefer this to adding more branches inside paintEvent. With the cell, the widget path and any other caller use one rule and one drawing routine. paintEvent becomes: draw the groove, add tickmarks only when tickPosition() is not NoTicks, then let the cell draw the knob. It no longer calls QSlider::paintEvent, so I need to check that the knob still looks right under the styles the project uses.

The About window needs a similar step. windowDidLoad moves to the public part of the class and gains a sibling, windowWillClose. windowWillClose lets the controller go by clearing the global aboutWindowController that the header now declares. It probably also schedules deletion, since existing() should return null once deferred deletes have run. closeEvent should probably call windowWillClose, but I still need to check that.

The tests should pin down a few things.
- The existing hidden-knob test should also check that the cell's flag is false.
- A new cell draws its knob by default.
- For both drawKnob forms, drawing into a transparent image leaves some non-transparent pixel and returns true while the flag is set. With the flag cleared, the image stays fully transparent and the call returns false.
- Rendering the slider with the knob on and again with it off, both over white, gives different images, which shows the widget really goes through the cell.

For About, the shared accessor should return the same pointer as the global, twice in a row. After windowWillClose the global is null, and after posted deferred deletes, existing() is null as well. The test file needs QPainter and QStyleOptionSlider included for the new slider test.